In the headless forms model, pressing Delete in a text box, or using the clipboard keys (Ctrl+C/X/V, Ctrl+Insert, Shift+Delete, Shift+Insert), does nothing. Only the Qt input filter handles them. Tests and headless runs should see these keys edit the box the way the real toolkit does, with KeyDown and KeyPress handlers still able to drop them.

Today Form::KeyStroke raises the form's KeyDown (when KeyPreview is set) and then the target control's KeyDown. After that comes KeyPress, which passes the character to the control's DefaultKeyAction. Nothing gives the control a chance to act on the key code itself. That is why Delete and Shift+Insert live in the Qt InputFilter::AfterTextKey, which reaches straight into the clipboard and the TextBox. I want the model to own this behaviour. So I give Control a virtual DefaultKeyDown. In KeyStroke I call it after the target's KeyDown, but only if a handler hasn't zeroed the code and the form is still loaded_, since a handler might unload it. TextBox implements Delete and the Insert/Delete clipboard pairs there. Ctrl+C/X/V go through DefaultKeyAction as control characters, so zeroing them in KeyPress cancels them.

Edge cases: Ctrl+Insert and Ctrl+C still copy when the box is Locked. A paste takes only the first line unless MultiLine is set, and it is cut to the room MaxLength leaves. Delete with no selection removes the next character, unless the caret is at the end. The filter then keeps only caret navigation. Tests should cover each key against a selected "AA", Delete being dropped by KeyDown, the MaxLength limit, and a Ctrl+V dropped in KeyPress.